Two single-line `if` statements in the layout-check test helpers are much longer than the rest of the file. They sit beside wrapped multi-line conditions, so they are hard to scan and do not match the project's formatting. The wanted outcome is consistent wrapping with no change in behaviour.

In `ShowsAllOfItsText`, the `QPushButton` branch already splits its condition and return across lines. The `QAbstractButton` fallback right below it crams the cast, the condition and the `sizeHint().width() <= button->width()` return onto one long line. `CheckNothingOverlaps` has the same problem. The filter that collects visible, non-`QMenu` widgets other than `&w.window` into `shown` puts its whole condition and the append on one line. Both lines probably run past the column limit the formatter enforces elsewhere in the file.

I only move each statement body onto its own indented line under the `if`, which is what the neighbouring code does. I do not add braces or restructure the conditions, because the goal is purely cosmetic and any semantic rewrite would risk changing what the checks accept. The comparisons, casts and exclusions stay identical, so existing tests should pass unchanged and no new test is needed.